The language and results popups are painted surfaces that expose nothing to assistive technology. A screen reader user who opens one hears no items and gets no word on which one is selected. Each open popup's list should be accessible. Keyboard focus should follow the selected item so that the screen reader announces it.

Right now the main window keeps a single AccessibleProxies instance, proxies_, for the main view's elements. The two popups, languagePopup_ and resultsPopup_, are drawn through paintPopup with cairo and have no accessible counterpart. Their items are invisible to a screen reader. The main-view proxies are built around the main layout pass, so stretching them over popup surfaces would mix up two coordinate spaces and two lifetimes. Instead I'm giving each popup its own proxy set, languageProxies_ and resultsProxies_. I'm also adding a mirrorPopup(results) step that brings an open popup's proxies in line with state and moves keyboard focus to the selected item, so it gets announced. The results popup's width has to be known to place its proxies. I'm adding resultsPopupWidth() so that paintPopup and the mirroring step can probably share one computation.

The proxy activation callback will now receive the whole AccessibleElement rather than just an ElementId. Popup items probably need more than an id to act on, and the main-window callback will switch to element.id. Edge cases include a popup that closes while it has focus, an empty results list, and a selection that moves while the popup is open. A test should check that opening each popup exposes one proxy per item and that focus lands on the selected one and follows it as the selection changes.